When the program is already running and someone opens a file with it again, for example from a file manager, the second start only raises the existing window and the file is lost. The running instance should open that file, so that opening files works while the program is up.

Right now main() checks app.isRunning() and, if another instance exists, sends the fixed message "raise" with a 5000 ms timeout and returns 1. Its own command-line arguments are dropped, so a file passed to the second start never reaches the first one. The first instance's activation only raises the window. I want the second start to pack its arguments into the message, together with QDir::currentPath(), because a relative file name means nothing in the first instance's working directory. Encoding and decoding should live in one place, probably a small InstanceMessage helper used on both sides, rather than ad-hoc string building in main().

On the receiving side, runMainWindow has to listen for messageReceived, get the file out of the message, and pass it to the window only when it is not empty. That way a start without a file, or a message it does not understand, still just raises the window. The second start keeps its current exit behaviour whether or not delivery succeeds. Tests should check that a relative path resolves against the sender's directory, that an absolute path stays as it is, and that a start with no file gives an empty result.